The sweep pen (where the next trace segment starts and ends on the trace layer, and the level each channel was last drawn at) sits in TrendData beside the sample ring, channel selection and scales. The cursor position is there too. Because of this, setting up the graph layers writes into the run's data, and drawing a segment needs the whole record. The pen and the cursor are display state. The wanted outcome is that the graph layers own their own pen, and that setup is given only the cursor it has to place. The sampling-pass tests must describe and check that arrangement.

Today these tests call GraphLayers::initGraphLayers with a TrendData. That call parks data.cursorX at 498, draws the cursor there and clears the trace. After runstart::resetRecording, the tests read the pen's progress from data.penX, data.previousPenX, data.penY and data.previousPenY. GraphLayers::drawSegment takes the same record so it can read those fields. drawRecordedTraces takes it non-const because it writes the pen back into it. So the graph layer and the model are bound together through state that only the graph uses. Any caller that only wants to draw must hand over the run's data and let the graph write into it.

I am moving the pen into GraphLayers as a member, pen. It carries x, previousX, y and previousY, and a restart that puts it back to the left edge at each channel's start level. initGraphLayers then takes just a cursor::Position and puts it at its resting x, which should still come out as 498. drawSegment loses its data argument, and drawRecordedTraces can take the data as const. I also considered keeping the pen in TrendData and passing only that sub-structure around. I decided against it, because then the model would still hold display state. I also decided against having resetRecording take the pen, since that would make the model's reset depend on a graph type.

So a run's start becomes two steps: resetRecording clears the ring, and pen.restart() sends the pen home. In every one of these tests I call layers.pen.restart() right after runstart::resetRecording, including the reset inside the loop of composingChangedColumnsOnly. If I leave that call out, the first segment starts from whatever the pen held before, which for a freshly built layer may not be the start levels. The start levels the run-start test expects are 200 for channel 6, 280 for channel 7 and 400 for channel 13. I need restart() to give exactly those, so that the first-pass pixels in passStoresAndDraws keep their meaning. For example, channel 0 goes from 200 up to 0 at x = 0.

Each test also needs its own cursor::Position to hand to initGraphLayers. Every check on data.penX, data.penY or data.previousPenY moves to layers.pen. In failedReadInPass, the test's setup of the pen at 20 with the previous column at 18 now goes onto layers.pen. The ring position 7 stays in data. In composingChangedColumnsOnly, the left-edge check has to read partial.pen.previousX rather than a.previousPenX, since the pen now belongs to the layers and not to the data paired with them.

Wrapping is the edge case that matters most. ringAndPenWrap must still see the pen reach x = 500 and then, on the next pass, come back to x = 0 with previousX also 0. Meanwhile the ring write position goes to 1 and row 0 is rewritten. The ring and the pen wrap on their own now, so this test is where their agreement is pinned down. Other callers of initGraphLayers, drawSegment and drawRecordedTraces, such as the window, will need the same treatment and still need a look.

The tests should pin down four things. Segment end points and stored rows come out as before. The pen advances by two pixels per pass, which gives x = 2 after the first one. The wipe and the error mark follow the pen's own columns. And changed-column composition still covers every pixel that changed when the pen lives on the layers.